The drain test states the same fact twice: it asserts that the outcome's batch and remote URLs equal the expected card folders, then lists those same folders through the outcome. Each fact should be pinned once, so the test checks where the batches land, not how the outcome spells it.

Today the test first asserts that `outcome.batchURL` is `world.cacheRoot() / "CARD01"` and `outcome.remoteURL` is `world.server / "CARD01"`. It then loops over those two outcome fields and expects each folder to hold DCIM, the checksums file and the manifest. The equality checks add little beyond what the loop already says. What matters is that the two expected folders hold the right files. I want the loop to name those locations directly from `world`, so the expected paths come from the test setup, not from the code under test. That way a wrong outcome URL cannot quietly point the listing at some other folder.

The manifest comparison still reads through `outcome.remoteURL` and `outcome.batchURL`, so the outcome fields stay in use. The card still has to end up holding only ".DS_Store", and the reports order stays unchanged. The GraceTimer test gets the same kind of trimming: its stop check goes, with a comment saying the lifecycle tests cover a removed job's timer.